The Help menu currently lists "Check for Updates…", then a separator, then "About Tolvex". It should read "About Tolvex" first, with "Check for Updates…" directly below it and no separator between them. That matches the usual layout of a Help menu and keeps the two related entries together.

Right now buildMenus() creates the updates action first, adds a separator after it, and only then builds the about action with AboutRole and connects it to showAbout. To get the wanted order I move the about block to the top of the help menu, put the updates action right after it, and drop the separator. The object names, the AboutRole, and both connections stay exactly as they are. A short comment states the intended placement so a later edit doesn't quietly reorder the entries.

The menu test that checks the help entries needs its expected list changed to "About Tolvex" then "Check for Updates…". It should explicitly rule out a separator entry, so it pins down both the order and that nothing sits between the two. The rest of that test looks up the about action by name and opens the box, so it should still pass, though I'll confirm that.